When one thread destroys a request while another thread posts it, the post can still queue the already-destroyed request. The receive path then finds it in the queue after its memory has been freed. The post must either happen first, so that the destroy takes it back out of the queue, or fail with TARVIK_STATUS_NULLHANDLE (0x10006). A destroyed request must never be left queued.

Today TRV_Device::post rejects a post under its lock when the device is gone, the view is null, or the view is closed. It rejects a request that is already on its way with TARVIK_STATUS_INUSE. Otherwise it sets post_mode and queues the request. The caller looked the handle up before taking that lock, so a concurrent TRV_DestroyRequest can finish in between. The request then gets queued after it was destroyed, and it is freed with the caller's reference while the receive path can still reach it. The fix belongs inside the same locked section: a check that the request is still alive, returning TARVIK_STATUS_NULLHANDLE, placed before the onItsWay check. Failing the handle lookup earlier is not enough, because the window opens after the lookup. I still need to confirm that destroy marks the request not-alive under the same lock, so the ordering holds.

The test needs a helper thread that answers every written frame, so that posts that do win complete normally. It then loops many times. Each time it creates a request, starts a poster thread gated on an atomic flag, and destroys the request at about the moment the post runs, yielding on every other iteration to vary the interleaving. The post's status must be 0 or NULLHANDLE, and nothing may crash or touch freed memory.